The end-to-end tmux harness always sends the program's standard error to a log file in the test home. Because of that, no end-to-end test can check what the user actually sees when diagnostics go to the same terminal the screen is drawn on. For example, it cannot show that back-end lines are held while the screen runs and appear afterwards. Tests also have no way to find the running program's process to send it signals. Both are needed for new tests of start-up failures and diagnostic output.

Today the TmuxDriver constructor builds one shell command for the tmux pane. It runs the program under env with HOME and TERM set, appends " 2>>" with the quoted stderr.log path, then writes $? to exit-status and sleeps 60 seconds. The redirection is hard-wired, so stderr never reaches the pane. A test that wants to watch stderr interleave with the screen, or appear after the screen is left, cannot be written with this driver.

I'll add a trailing constructor parameter, stderr_to_log, that defaults to true. Existing callers keep the log-file behaviour without any edits. When it is false, the redirect string is empty and stderr stays on the pane's terminal. I prefer this to a separate driver class or a raw command hook because the quoting, the exit-status capture and the tmux session setup all stay in one place. The stderr.log and exit-status paths still go through shell_quote, and the comment on the constructor has to mention the new option.

Tests will also want to signal the program, for example to check that the terminal is restored and held lines are printed. tmux can report the pane's shell through display-message with #{pane_pid}, so I'll add pane_pid(), which returns that value as a pid_t. It returns 0 if the output is empty, so a caller can tell that the query failed. That pid belongs to the pane's shell, and the program runs as its child, so callers will probably need to look up the child process themselves. The doc comment should say so. A test using the new option should pin down that the held diagnostic line shows up in the captured pane once the screen exits.